Saving a large picture as JPEG leaves worker threads from Qt's global thread pool running after the export is done. Today the export converts the whole picture to packed RGB with QImage's own conversion, and Qt hands a picture that big to its global pool. Those threads idle on past the end of the tool and past the end of the test run, where the leak check finds data of a thread that is still ending. I want the JPEG export to start no pool threads of its own. The bytes it writes must stay exactly as they are now.

SaveJpeg currently calls image.convertToFormat(QImage::Format_RGB888) and passes the result to Compress. Compress feeds image.scanLine(next_scanline) straight to jpeg_write_scanlines. That only works because RGB888 rows are already three bytes a pixel in red, green, blue order. The trouble is the conversion itself. For a large picture Qt runs it on the global thread pool, and those threads outlive the export. A test note puts the threshold near 131,072 pixels. The rest of the JPEG save never touches the pool, so this one call is what starts the threads there.

My plan is to skip the whole-image conversion and build each scanline myself into one buffer the width of a row, at three bytes a pixel. A small helper, RgbRow, fills that buffer. For Format_RGB32 and Format_ARGB32 it reads the QRgb words from constScanLine and takes qRed, qGreen and qBlue. For every other format it falls back to image.pixel(x, y), which is slower but correct. ARGB32 keeps its colour channels and drops alpha, which is what the RGB888 conversion would do for a non-premultiplied image. Premultiplied formats take the pixel() path, and pixel() returns unpremultiplied values. Another option is to convert in strips or switch the pool off here, but converting a row at a time is simple and keeps the export off the pool entirely.

The buffer must be owned by SaveJpeg, not Compress. Compress returns through setjmp/longjmp on a library error, and its comment relies on nothing with a destructor living inside it. So SaveJpeg holds a std::vector<unsigned char> of width × 3 and passes row.data() into Compress. Compress then takes the image as const, and its doc comment should describe rows going through that buffer. One edge case is a null image, but it is already rejected before the vector is sized. The buffer is also created before ReplacingFile, so a failed allocation leaves no file behind.

This handles only my own conversion. The painter can also fill spans on the global pool. So the tool's application setup and the test main should probably set QThreadPool::globalInstance()->setExpiryTimeout(0), which makes pool threads end when their work does instead of idling past exit.

The existing test pins the byte count and hash of a JPEG, and it must still pass unchanged, which shows the fast path matches the old output. I'll add a case for the pixel-by-pixel path. I'll take a 300 × 217 crop, under the threshold so the test's own conversion stays off the pool, and save it both as-is and converted to RGB888. Then I'll check that the two files are byte-identical.